The 3×3 spatial convolution can only overwrite the picture it is given. Callers that want a filtered copy have to duplicate the bitmap first and then compare the two to measure the change. Source should stay untouched, with the result written to a separate target, and the total squared change per byte reported without a second pass.

Today Spatial3x3Bitmap takes a single TBitmap, walks it with WalkWindows, and writes each convolved row back in place. The Gaussian blur header is getting a companion, GaussianBlur3x3Into, that writes Source into Target and returns the sum of squared differences. I want the spatial kernel to offer the same thing so callers can treat the filters alike. I'll add Spatial3x3Into in this header beside the in-place call. It takes a const Source and a Target that becomes a picture of Source's size and depth, in its own memory where it can, and it returns an int64_t sum over every byte of the squared change.

In the implementation, both calls should share one ConvolveInto built on WalkWindowsInto, so the two paths cannot drift apart. The in-place call passes the same bitmap as source and target and no change counter. I can sum the change per row against the middle window row, which still holds Source. Divisor 0 returns before anything is written, so the into-variant probably leaves Target as it was and answers 0; I need to check that a caller can live with that. A test should compare Spatial3x3Into against a copy run through Spatial3x3Bitmap, confirm Source is unchanged, and check the returned sum against SumSquaredDifferences of the two pictures. It should also cover Divisor 0, and kernels with and without an exact multiplier.